Several test files each carry their own copy of the same small helpers. One encodes unsigned Exp-Golomb numbers for AVC parameter sets. The other writes bytes to a temporary file under a chosen name and analyses it. The copies have already drifted in form. I want one shared version in the common test support so the behaviour stays identical everywhere. Reading ffprobe's fractional frame rates should also be shared.

Today the Exp-Golomb writer appears in the TS helpers, the MP4 tests and the SPS parser tests. The TS header only forward-declares BitWriter to expose it. The MP4 copy tests `(x >> (bits + 1)) != 0` and the others test `(x >> bits) > 1`. Both count the same bit length, but the difference invites doubt. AnalyzeBytes is worse: the MP4, WAV, FLV, AVI, TS, MKV and Ogg tests each build a TempDir, write a fixed name such as "f.mkv" and call Analyze. Some forward options and some do not. A fuller version that takes companions and options sits in another helper file, typed on ByteVector, which is probably the same vector of bytes.

I'll declare Ue, AnalyzeBytes (with empty defaults for companions and options) and FrameRate in the common helper header, define Ue and AnalyzeBytes beside Analyze, and define FrameRate beside ChannelsOf. The old declarations and definitions go away, and each file's local AnalyzeBytes shrinks to a one-line call with its extension. The files that use Ue just add a using declaration. FrameRate splits at the slash and divides the two parts, so "30000/1001" gives about 29.97. The existing tests should pass unchanged. A check that Ue(0) writes a single 1 bit and that Ue(1) writes 010 would pin the encoding down.